The folder fade run and the folder listing disagree about which entries are photos. The run counts entries whose names hold ".jpg", while the folder's decode-ahead also takes names ending in ".jpeg", so it can warm up pictures the run will never show. On top of that, the run keeps its own static index over the folder's names and re-checks items when the folder changes underneath it. I want a folder to hand out a range of its photos, under the run's rule, from a single look at the folder. The run and decode-ahead should then agree, and the run's code should get simpler.

Today FolderItem exposes Names(), which returns a versioned, shared vector of the listing's names. RunEntries in the fade run uses it to build its own index of ".jpg" entries, held in statics keyed by that version. It then makes items through Item and compares each item's name with the indexed name. If they differ it tries again, up to three looks. Separately, the Listing computes jpegPlaces with LooksLikeJpegName: lower-cased, ".jpg" anywhere or ending in ".jpeg". It also registers itself in KnownListings so that items made from a path can find their place. That gives two rules for "photo" and two indexes over the same listing. The version counter exists only so the run can tell when its index is stale.

The root of the trouble is that the run has to stitch together two separate looks at the folder: one when it reads the names, another when it calls Item. The listing already knows where its photos are, so I would rather ask the folder for photos directly. A call like Photos(first, count) can build items straight from one listing_ through an EntryAt(place) helper. No version, no retry loop, and no statics are needed in the run. I considered keeping Names() and only fixing the rule, but that leaves the races and the duplicated index in place. Once the folder answers in a single look, the version and KnownListings serve no purpose and can go.

The rule becomes one function, NamesJpeg, defined as InStr(0, text, ".jpg") > 0. The run already calls it and the listing will use it for photoPlaces. The test expects "b10.JPG" to count, so this relies on InStr matching case-insensitively; I still need to confirm that. With this rule, "d.jpeg" stops being a photo, "c.jpg.txt" stays one, and a directory named "sub.jpg" counts as well, since the rule looks only at names. The header comment for OpenAsPicture should now say that entries made by Item or Photos decode the next photos ahead.

For the edge cases, first is 1-based. A first below 1, a count of 0, or a first past the last photo gives an empty vector, and a count reaching past the end is cut at the last photo. A file or a missing path gives nothing. RunEntries keeps its old meaning. Entry k pairs photo k−1 with photo k, so when k−1 is 0 only the second slot is filled, from Photos(1, 1), and below that both slots are empty.

The test should set up mixed names in the folder: upper-case ".JPG", ".jpg" in the middle of a name, ".jpeg", a plain text file, and a directory named like a photo. It then needs to pin the listing order, with "b9" before "b10", over the whole range, a middle slice, a tail that gets clipped, a first past the end, a first of zero and a count of zero. After that, it should add "a.jpg", move the folder's mtime forward, and check that the photos come from the new listing. Finally it should check that a file and a missing path give no photos. The old test of Names goes with that function.